The timestamp formatting in this file converts a time point to local time with its own platform-specific branch, choosing localtime_s on Windows and localtime_r elsewhere. This duplicates logic that belongs in the shared date utilities. The output should stay exactly the same, with one local-time conversion path used across the project.

Today `sello_tiempo` takes a `system_clock::time_point`, turns it into a `time_t`, and fills a `std::tm` through an `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. It then formats that with `strftime` as "%d/%m/%Y %H:%M:%S" into a 64-byte buffer. The conditional code is noise here, and other places that need local time probably carry the same branch. I plan to use `hora_local` from "comun/fecha.h", which takes a `time_t` and returns a `std::tm`. I still need to check that it exists with that signature and that it wraps the same reentrant calls, so behaviour doesn't change.

The `strftime` formatting and the return of `std::string(texto, n)` stay as they are, so the output format is unchanged. If `hora_local` reports a failed conversion differently, for example by throwing instead of leaving a zeroed `tm`, that changes behaviour and deserves a look. A test should fix a known instant and check the "dd/mm/YYYY HH:MM:SS" layout under a controlled time zone.